Face cropping misbehaves when landmark coordinates are extreme. The crop-rectangle computation does its arithmetic in 32-bit integers, so landmarks far outside any real photo, such as eye x-coordinates near the int32 limits, overflow. That overflow is undefined behaviour and can produce an arbitrary box. For every realistic photo the result must stay exactly as it is today, including the mirrored-eye and clamped cases. When the box cannot be represented, it should be one that lies outside every photo, so that cutting the image fails loudly instead of silently returning a wrong region.

Right now `face_crop_rect` reads the outer eye corners (landmarks 36 and 45), the bridge and the chin. It computes `w` as the eye distance scaled by 1.25, `q = w / 4`, and derives left, right, top and bottom, all as `int32_t`. It then clamps left and top at 0 and right and bottom at `columns` and `rows`, and hands the two corners to `cv::Rect`. The eye difference, `3 * w`, `2 * d` and `bridge.y - d` can all exceed 32 bits for absurd inputs, and that is signed overflow. Building a `cv::Rect` from two points also takes a min and a max and subtracts them, which can overflow `int` again even after clamping. Clamping does not rescue a mirrored case: left can end up huge while right is very negative.

My plan is to widen everything to `int64_t` and keep the formulas unchanged. The eye difference is taken in 64 bits before the scaling by 1.25 in double. Truncation toward zero in `w / 4` is kept, so the existing mirrored-eyes expectation still holds. For in-range inputs this is exactly the old arithmetic. I still need a 32-bit `cv::Rect`, so I reproduce the corner-ordering that the two-point constructor does myself: x and y are the minima, and width and height are the max minus the min. I then check that all four values fit in `INT32_MIN..INT32_MAX`. Clamping the coordinates into the image would be a tempting alternative, but it can't make a mirrored, overflowing box meaningful. Returning an empty rectangle at the origin would quietly give an empty crop. So I return `cv::Rect(-1, -1, 0, 0)`, which lies outside every photo, and cutting the image with it raises.

I also need a `<climits>` and `<cstdint>` include. The test should keep the existing cases unchanged and add an absurd mirrored case, with the outer left eye x at `INT32_MAX` and the outer right eye x at `INT32_MIN`, expecting `{-1, -1, 0, 0}`.